Copy to Library is slow when many caches are copied at once. Every cache copied prepares new statements against the source library: one each for its waypoint, its logs, its child waypoints, its attributes and its trackables. On top of that, the target's column lists for attributes and trackables are re-read for every cache. With thousands of caches this overhead adds up. The copy should cost per cache only the rows it actually moves. The results must stay exactly the same, including when every cache is already present in the target and each one is refreshed.

Today copyCaches reads the source through a free function, rowsOf. For each call it builds a select on the table and key, then prepares a fresh Query, binds the code and reads the rows. For every column of every row it checks whether the name is in the target's column list, using a case-insensitive contains on a QStringList. It is called once for the waypoint, and again inside copyLogs, copyChildren and copyAttributes. So each cache prepares at least five statements. copyAttributes also calls columnsOf on the target for cacheattributes and travelbugs on every cache, which is a schema read per table per cache. None of this depends on the cache code except the bound value.

I want the source statements prepared once per copy and reused. I'll wrap the handle in a small SourceRows class. It keeps a std::map from SQL text to a prepared Query together with the precomputed list of column indexes and names that the target also has. The SQL text is a good key because it already folds in the table, the key column and the optional " limit 1" suffix, so the waypoint query and any unlimited variant stay distinct. Computing the kept columns at prepare time also removes the per-row, per-column string search. Those columns are fixed for a given statement and for the target column list passed the first time. That list is fixed per table within one copy, so caching it under the SQL text is sound.

The alternative the code suggests is to hoist five named Query objects into copyCaches and pass them down. That hard-codes the set of tables in two places and breaks the helpers' current signatures more awkwardly. The map keeps rowsOf's shape and only changes who owns it. A std::unique_ptr holds the Query so it isn't moved or copied while it owns an sqlite3_stmt.

Reusing a statement needs a reset. I'll add Query::reset, which calls sqlite3_reset and sqlite3_clear_bindings. It runs before binding, in case a previous use threw midway, and again after the rows are read. The second call matters: a statement left stepping holds a read on the source, and since the source and target may be separate connections, I don't want open reads lingering across the target transaction. The SourceRows object lives inside the try block. Its statements are finalized when it goes out of scope, including on an ImportError.

For attributes I'll build the target column lists once, before begin(), as a vector of table and columns pairs. I'll pass it into copyAttributes, alongside the waypoint, log and child column lists already computed up front. The delete and insert on the target side are unchanged. copyLogs and copyChildren only need their parameter type changed to SourceRows&.

To check it, the existing copy tests should still pass unchanged: added versus refreshed counts, log merging by id, child waypoint rules, and attributes replaced. A useful extra test copies several caches in one call, so each statement is reused with different codes. It should confirm that no rows leak from one cache to the next, and that a cache with no logs or attributes yields none after one that had them. For timing, I'll extend the edits bench to copy K caches into an empty second library, then copy them again, so both the insert path and the refresh path are measured.